The test log captures collect sink output into a plain vector through a static pointer. The sink can be called from other threads, such as the texture loader, while the test reads or clears the lines. That is a data race, and tests can flake or crash. Captured log lines must be safe to collect from any thread and safe to read from the test thread.

Right now RenderLog keeps a file-local currentLog() pointer and a free sink() function. The sink pushes each text straight into the public lines vector, with no locking. The constructor installs it through logSetCallback, and the destructor nulls the pointer. LogCapture repeats the same pattern with its own static current(). Any log emitted from a worker thread, the texture loader probably among them, therefore races with the test walking lines in contains, count, or TearDown's check for "OpenGL Error" lines.

I don't want to patch two copies, so I'm pulling the collection into one shared helper that each capture owns as sinkLines. It has attach, detach, clear, and a lines() accessor that returns a copy, so callers never hold a reference into storage that another thread keeps writing to. RenderLog's constructor attaches after logResetForTests, and its destructor detaches. Every reader, TearDown included, switches from the lines field to lines(). The display and tagged copies stay plain vectors, because they are handed over only on the capturing thread. A test should emit from a second thread while the main thread reads, clean under a race detector.